In the datagram gate source, `ReadsRenewIn` is written as a single long line with its body inline. That breaks the formatting used by the neighbouring multi-statement functions and makes the line hard to read. It should be laid out like its neighbours, with no change in behaviour.

`ReadsRenewIn` returns how long until the read window renews: `FRead.StartMs + kWindowMs - nowMs`, clamped with `std::max<qint64>` to at least 1. The whole definition sits on one line. That pushes it past a comfortable width and sets it apart from functions like `Admit`, which put the body on its own indented lines. `MayRead` stays a one-liner because it is short. The problem is only layout, so I am moving the return statement into a braced body over three lines and leaving the expression alone.

I am not touching the logic. The clamp to 1, the `const` qualifier and the `qint64` types all stay as they are. Nothing else needs to change, and the header declaration is unaffected. Existing tests on the renew timing should still pass, including the case where `nowMs` is past the window end and the result is 1. No new test is needed for a change that is purely formatting.